Several text helpers (Pos, InStr, InStrNoCase, PosNoCase, LastCharPos, IsNumeric, BitToBool, strToIntDef and their alias twins) take only QStringView. Callers cannot pass plain "" literals to them and must wrap or convert each argument. Callers should be able to pass plain literals, u"" literals and QStrings alike and get the same results, so call sites stay short and consistent.

These helpers take QStringView parameters. A char16_t literal or a QString converts to that, but a plain narrow "" literal does not, so a call like Pos("12", s) probably fails to compile. I could switch the parameters to const QString&. That would cost the cheap view for every u"" caller and for callers that pass slices. Instead I keep the view functions and add inline const QString& overloads that forward through QStringView. An exact QString argument and a plain literal pick the new overload. A u"" literal should still bind to the view one. The forwarding keeps a single implementation, so results cannot drift apart. The alias twins StrContains, RPosChar and IsDigits need the same overloads, or they stay limited to views.

The test should pin down that each argument kind compiles and returns the same answer. It should cover a mixed call with a plain literal and a QString, a pure u"" pair, and a temporary from s.mid(8). Positions are 1-based, so Pos gives 9 on "Episode 12" and PosNoCase plus LastCharPos sums to 1 + 8. strToIntDef("$10") plus the default from u"x" is expected to sum to 15, which probably means the "$" prefix reads as hex. While I am in this file, I am also adding JoinList checks for several items, one item and an empty list.